The Undo and Redo entries in the Edit menu cannot be found by object name, even though the Edit menu itself can. UI tests and automation scripts need to locate these two actions reliably, without matching their captions, which change with the edit history.

In MainWindow::buildEditMenu the Edit menu gets the object name "mnuEdit", but the undo and redo actions are created through addAction with only a caption from editCaption and a slot. Those captions depend on the current undo/redo state, so a test that looks up an action by its text is fragile. Neither action is given an object name, which is why findChild on the window cannot find them by name today. The fix is to give m_undo and m_redo their own object names right after creation, "mnuUndo" and "mnuRedo", following the "mnu" prefix the menu already uses. Shortcuts, the initial disabled state and the slots stay as they are.

Other menu actions may lack names too and could use the same treatment, so that still needs a look. A test should find both actions by name, check that they start disabled, and check that they become enabled once an edit exists.